Several test files repeat the same fork-and-pipe boilerplate. A child process runs some code, writes a report string back through a pipe, and the parent reads it and waits for the exit status. The IniFile read-only-folder test is one of these copies. It should use a shared test helper instead, so that each test keeps only its own logic and the plumbing lives in one place.

Right now ReadOnlyFolderRaises does all of the process work inline. It creates the pipe, forks, and in the child closes the read end. It then runs MakeReadOnly, exiting with 77 if that fails, and tries WriteString, catching IniError into a report. The child writes the report to the pipe and calls _exit(0). The parent closes the write end, reads the report in 512-byte chunks, and calls waitpid. The favorites StoreTest has a near-identical copy of this block.

I'll move this into a shared testsupport::RunForked in a forked.h header. It takes a lambda that returns the report string and gives back a ForkedResult holding status and report. The lambda fits because the IniFile test body then just returns either e.what() or "written". It also keeps the early _exit(77) skip path, because the child can still call _exit directly and the parent reads that exit code the same way as before. The helper has to do what the inline code does today: write whatever the lambda returns, exit 0, and leave the raw waitpid status intact, so that WIFEXITED and WEXITSTATUS still work. The helper probably also needs to handle a read error or a fork failure sensibly, and that still needs a look.

The assertions after the fork stay as they are: the skip on 77, exit 0, and the exact localized message. Binding status and report to locals lets them stay untouched. The StoreTest migrates in the same way.